The tests for matching a registered file name never check names that differ only in their last character, or that are one character short or long. An off-by-one in the comparison could go unnoticed, and setup would then take the wrong file as its payload. Those cases should be pinned down.

The test OnlyThePayloadFileItselfIsTakenForSetups already checks NamesFile against a longer name (XMSPCR32.DLL), a bare folder and an empty string. It does not check a name that matches everywhere but the final character, or a name that stops one short. A compare loop that stops a character early, or a length check that is missing, would still pass every existing case. I want NamesFile to reject MSPCR32.DLX and MSPCR32.DL when asked about MSPCR32.DLL.

I also want to test IsSameTextIgnoringCase directly, in both argument orders when the lengths differ, so a one-sided length check shows up. I am not touching the production code here. I only add expectations, and I tag the last-character case with a message so a failure points at the bound. In the same spirit, the folder-comparison tests get the ancestor and last-character cases alongside this.